When a move is killed partway through, it can leave hidden temporary copies on disk, and nothing cleans them up. These leftovers waste space and clutter folders. They should be removed automatically when the program starts, without slowing down or blocking startup.

Today the UruchomienieProgramu constructor installs ModalGateProbe, touches WindowRegistry, installs ObserwatorZmianNaDysku and then handles the fixed folder. Nothing at startup deals with hidden copies that an interrupted move left behind, so they pile up. The natural spot is this same constructor, since it already runs one-time setup. I'm putting the cleanup before ObserwatorZmianNaDysku::zainstaluj. That way the deletions probably don't show up as outside changes to a graph that hasn't been built yet, though I still need to check whether the watcher would catch them anyway. The cleanup walks the disk, so it runs in the background rather than blocking the main thread during launch.

The logic lives in TemporaryCopy, which I include here. That code has to tell abandoned copies apart from ones a move that is running right now depends on. It also has to cope with folders that are missing or can't be read. A test should create a leftover hidden copy, run removeAbandonedInBackground, and check that the copy is gone while ordinary files next to it are untouched.